The majority-rule dot styles (braille, sextants, quadrants, halves) are the one unit-art family that still holds the whole reduced monochrome picture before any text is made. The text-string styles and the mean-luma styles already build their output as the decoder delivers rows. I want the majority styles to work the same way: dots counted and lines written as rows come in. Output must be byte-for-byte what the whole-bitmap path gives today, and bad settings must raise the same error, once the rows are in. This saves memory on large pictures and makes the converter's paths consistent.

Today the converter routes majority styles through `TwoColorRows`. It reduces every incoming row into a full monochrome bitmap and hands that bitmap over. Then `GenerateUnitsFromTwoColors` builds a `CellCounter` over the grid, counts each unit row and applies the majority rule. A unit is dark when its dark count exceeds width times row height over two. That rule is inlined in the loop, next to an inline walk of the column widths. `TextRows` already avoids keeping the picture. It reduces one row at a time into a one-row band, feeds a `BitRowCounter`, and tracks `gridRow_` and `gridRowEnd_` by hand so it can flush counts at each grid-row boundary. It skips rows below the last grid row.

The majority path needs exactly that per-row counting, so I'd rather not copy it. I'll lift the row-to-grid-row bookkeeping out of `TextRows` into a shared counter. It takes the width, the grid and the threshold, and its `Add(y, bgr)` says when a grid row is complete. `TextRows` then shrinks to calling `Add` and forwarding `Row()` and `Counts()`. The new majority consumer does the same, but decides tones instead of strings. In `unit_art`, I'll pull the width walk and the majority decision into small helpers, so the whole-bitmap path and the streaming path share one rule and cannot drift.

The new class follows the shape of `LumaUnitRows`. It has a constructor taking a settings-for-size callback, the style, the threshold and the line sink. Its `BeginRows` computes settings and the grid. Any exception from bad steps, such as a non-numeric or zero step, is stored and rethrown by `EndRows`, outside the decoder's frames. That keeps the failure at the same logical point the old path hit it. `TakeBitmap` keeps the whole-picture route for sources that arrive whole. When the grid has no rows or no columns, nothing is counted, because the picture is narrower or shorter than a character. The writer must still produce whatever empty lines the whole-bitmap path produces. The `convert` branch then collapses: one settings lambda is shared by the luma, majority and text cases, and the `TwoColorRows` include goes away there.

One edge case worries me. The counting path probably accumulates in byte lanes, and the test comment puts that at 63 rows on the nibble path. A unit taller than that, with every pixel dark, could overflow a lane if counts aren't flushed in time. The shared counter has to handle tall grid rows correctly, not just typical ones. Threshold 0, where everything is light, and uneven fitted grids with remainders are the other cases where off-by-one row boundaries would show.

The test should take a coloured synthetic picture and compute the expected text, or the expected failure message, with `majority()` on the whole reduced bitmap. It then feeds the same picture three ways: row by row top-down, in bands of three with the bottom row first, and whole via `TakeBitmap`. It asserts identical failures in every mode, and identical bytes when there is no failure. The cases should cover braille at one pixel per dot, nibble-sized dots, and 4×70 all-dark dots past the lane limit. They should also cover sextant remainders, inverted quadrants, fitted uneven halves and braille, all-light, narrower and shorter than a character, a bad horizontal step, and zero steps on either axis.

I also still need to check that `BeginBands` and `PutBand` in the new class handle bottom-up bands the same way `TextRows` does. The `failureOf` helper needs `<functional>` in the test.